When a program sets a scroll region, scrolls inside it, and then resets the region all at once (for example vi deleting a line), the window scrolls the band of the final region, often the whole page, instead of the band where the scroll really happened. The screen then shows wrong content until it is repainted. The window should move exactly the rows that scrolled.

Today a vertical scroll builds up in PendingVerticalScroll and is handed to the window only in bForcePaint. That code uses ScrollBand(), which is worked out from RegionTop and RegionBottom as they are at paint time. The scroll was counted in one region, but if DECSTBM, DECALN, DECCOLM (private mode 3) or RIS changes the region before the paint, the stored amount gets applied to the new region's band. I will split the hand-over out of bForcePaint into its own method on TBuffer. It returns at once when nothing is pending. Otherwise it scrolls the band and, for a negative amount, invalidates the strip that comes into view. Then it clears the pending amount and updates the scroll thumb. Each place in the executor calls it just before writing RegionTop and RegionBottom, so the scroll is shown in the band where it was counted.

Doing the hand-over early keeps the batching for ordinary output. Only a region change forces it out. SetScrollRegion must call it after its validity check, so that an ignored request does nothing. The tests should feed bytes and check the window's scroll calls. A line feed at the bottom of region 20–23, followed by a reset, must scroll only that band. A reverse index in the region must produce no scroll request. A plain full-page scroll must still move the whole page.